The bonus mini-games and the regular kitchen fields each carry their own copies of the same level plumbing: the wait for the action queue to end, nightfall, hiding the hint gauge, the intro text and level-start sequence, the opening sparkle, the level clock and dial, and the closing bookkeeping. These should behave the same everywhere and live in one place, so that fixes do not drift between games.

Today the field base offers the bonus row, the balloon and the counters, but probably each mini-game repeats these steps itself. Each step touches base state such as m_elapsed, m_level, m_dayClock, m_clockFlip, m_deliveryProgress and the action queue. So I declare them as protected members of the base rather than free functions or a separate helper, and the derived fields call them. The end wait pauses the field and sets m_finished only once GetLastAction is empty. The clock advances m_elapsed by dt times the clock factor. It divides by the level's Duration and falls back to the raw clock when there is no duration. The result is clamped at 1, and the dial blinks from the last quarter.

Edge cases matter. Without a scene the intro or level-start animation is empty, yet a wait action is still queued, so I need to check that CAnimationWaitAction copes with an empty animation. With no delivery gauge the sparkle's layer falls back to 0 plus the offset. Each derived field then drops its own copy. Tests should pin down the clamp, the zero-duration case, and that the pause waits for the queue to empty.